In this build, Run Now, View Log and Stop Current Sound only note in the diagnostic output that they were asked for. The periodic passes (due-task checks, at-logon jobs, event logging, and following mute for the sound player) do nothing. The frame's operations should actually drive scheduling, so tasks run, get logged and play sound as intended.

Right now ProgramOperations implements FrameOperations as stubs. RunTaskNow, ViewLog and StopCurrentSound call NotInThisBuild. ResetSoundPlayer, LogEvent, CheckDueTasks and CheckAtLogonJob have empty bodies. The scheduling work belongs in a separate ProgramRuntime. That runtime can only exist once the frame does, but the operations object is probably built earlier. So I won't pass it to a constructor. Instead I'll give ProgramOperations a unique_ptr<ProgramRuntime> that owns it, plus an AttachRuntime setter that takes ownership. Each forwarding method checks the pointer first. Until a runtime is attached, the passes quietly do nothing, which matches how the timer-driven ones behave today.

CheckDueTasks and CheckAtLogonJob ignore their TaskList argument. The runtime presumably holds its own reference to the list, and that is worth confirming. ResetSoundPlayer maps to FollowMute. The remaining operations, such as AddTask and Statistics, keep their NotInThisBuild notes. Whoever creates the frame still has to build the runtime and attach it. A test should pin down two things: calls before attachment are harmless, and calls after attachment reach the runtime with the same task and event kind.